The `tree` and `save` commands open only a single image or device. Volumes that span several disks, such as Windows dynamic-disk groups or LVM2 volume groups, therefore cannot be listed or recovered from the command line. Users need a repeatable `--with` option so they can give the other member disks. The command should then find the named volume on whichever disk or group holds it.

Today both commands call AddSource for one source and then LookUpVolume on that one disk. If a logical volume has a segment on a second physical volume, that segment has no device behind it. If a dynamic volume lives on a group pseudo-disk rather than on the source itself, its name is never matched. I will keep AddSource and LookUpVolume as they are. Beside them I'll declare AddSources, which adds the source and then each member image through AddImageFile. It fails with a message that names the member that cannot be opened. I'll also declare LookUpVolumeInList, which tries the source disk first and then every other disk in the list. Through its DiskInfo** it repoints the caller's disk, so that ExpandOnWorker and the save path act on the disk that really holds the volume.

Callers stay simple this way, and the choices listed in the error also cover the other disks. The results file is still applied before lookup. The test should check that an LVM span member has no device path until the second image is added. It should also check that saving a logical volume split across segments matches saving a contiguous copy of it.